When a modal dialog, message box or system menu opens mid-drag or mid-press, the window holding the mouse capture keeps it and its mode never ends. Disabling a window also leaves capture held by its children. After a capture ends, the window under the pointer learns nothing until the mouse moves. This should behave as it does on Windows.

Today ShowWindow carries its own lambda that checks whether capture or focus lies inside a hidden window. The keyboard code has a private IsInside doing the same walk up parent links. EnableWindow(FALSE) releases capture only when the disabled window itself holds it. Nothing tells a capturing window that a modal loop or menu is starting, so a press or drag simply goes on. ReleaseCapture and DestroyWindow end the capture quietly, and hover state stays stale. I will move IsInside into this shared header for ShowWindow, EnableWindow and focus handling to use. I will also declare FollowCaptureRelease, which queues a raw mouse move at the cursor, and CancelModes, which sends WM_CANCELMODE to the capture holder.

DefWindowProc's WM_CANCELMODE gives up the capture, so a window's default handling ends the mode. DoModal, MessageBoxW and ShowSystemMenu call CancelModes before they disable the owner or take capture. EnableWindow(FALSE) sends WM_CANCELMODE first and returns early if the window gets destroyed. MouseTargetAt stops at a disabled top-level window, and a capture under a disabled top-level window gets no input. Tests should pin down the message order on disable (CANCELMODE, CAPTURECHANGED to the grandchild, then ENABLE), that WindowFromPoint stops at a disabled top-level window, and that releasing the capture sends a mouse move to the window under the pointer.